Two of the programs each carry a private, identical check for whether two paths name the same existing file, which they use to avoid overwriting an input with output. Keep one shared implementation, so both programs agree and a fix lands in one place.

In this file, sameFile lives in an anonymous namespace. It calls stat on both paths and reports true only when both calls succeed and the st_dev and st_ino values match. That is why the file includes sys/stat.h. The other program's source has a word-for-word copy. Its comment explains the purpose: writing the output would destroy the recording before it is read again. Two copies can drift apart, so I move the function into a shared same_file.h and have both sources include it. I drop their local copies and their sys/stat.h includes.

Behaviour should not change. A path that does not exist still makes the check return false, and hard links or different spellings of one path still count as the same file. In the test helpers, the in-process runFlow and its std::function alias move out of one test file into the shared harness as FlowFunction and runFlow. runGeneratorWith is then built on top of them. The program-list test uses the shared type. A test should confirm that an output path equal to the input, or a hard link to it, is still refused.